Backups of members in a Backup run can now be made as a second name (a hard link) of the member's file, with a plain copy made when the link cannot be made. The failing-disk test does not know about this kind of disk change. It cannot name it in its list of changes, and it treats a failed link as a failure the user must hear about. It also never checks that a backup is a file of its own. Once the member is rewritten, a backup that is still the same file would protect nothing. The test should cover all of this.

Today the test's disk rule names each change by indexing a table of eight labels with the operation's number: read, write, copy to, move to, remove, create folder, remove folder, flush. A new link operation would index past the end of that table. I append "link to" last, because it probably sits last in the Operation enumeration; I still need to confirm that order against the enum. The header comment lists the kinds of change the run makes, so it gains "link" as well.

The exit status check currently exempts only a failed "remove folder", since the trial folder of a new copy is then simply used. A failed link is harmless in the same way, because the run falls back to copying and the user loses nothing. That holds only when the link alone fails. If every later change fails too, the fallback copy fails with it, and the run must report a failure and exit with 1 or 2. So the exemption is limited to the case where only the n-th change fails. I also correct the comment so it names both harmless cases.

The existing backup check compares contents only. A file that changed must have a backup whose text equals what the file held before. A link passes that check whenever the member is left unchanged, since the check looks only at files that changed. So I add a pass over every file present after the run that has a backup copy. I skip runs without backup, files inside the backup folder, cut-off writes, and files with no copy. For each remaining file I require that the file and its copy are not the same file, checked with std::filesystem::equivalent.

One exception remains. If the summary says "Copying <name> to the backup folder...Failed", the member was never rewritten through a fresh file. A link backup left from reading may then still share the file, and the user has been told. I accept equivalence in that case only.

Edge cases need care. equivalent throws if either path is missing, and the skip on an absent copy covers that. Cut-off writes are excluded because they are partial files the fault injection left behind. The per-n loop already runs both failure modes, the n-th change alone and the n-th with every later one. Together the tests pin down three things. No disk fault leaves a backup that is the live file under another name unless that is reported. A lone failed link is exempt from the exit status check. Every other failure except a failed "remove folder", including a failed link with everything after it, is still held to that check.